Message boxes whose text uses Windows-style "\r\n" line breaks should display exactly like our on-page labels. Today each help label converts the breaks by hand, and the message box path never converts them. Normalising should happen in one place, so strings written either way show clean line breaks everywhere.

Right now QtDialogs::ShowMessage passes request.text straight into the QMessageBox constructor. Any "\r\n" in that text reaches Qt unchanged, and Qt treats "\n" as the line break, so the stray carriage return may show up oddly. The label side has the same problem solved three separate times. The checksum and join pages each call .replace("\r\n", "\n") inline, and the split page has its own local DisplayText helper. I'd rather not copy that helper a fourth time.

The plan is to add one conversion function to the widgets module, next to CreateText. CreateText will call it, so callers pass raw text, and the dialogs file will include Widgets.h and use it for the message text. Then the inline replaces and DisplayText can go. Only the body text gets converted, not the caption. Text that already uses "\n" passes through untouched. A test should check that "a\r\nb" becomes "a\nb" and that a lone "\n" is left unchanged.